The pipe section solver carries the on-screen wording of its failures. Every failure holds the same "Invalid Data Input Error" text alongside its reason, even though that text never varies. The wording shown to the person should belong to the forms, as it does elsewhere. The engine should report only what failed and where, so it can be used from a log or a command line without UI text.

Today `SectionFailure` has two fields. `message` is always `kInvalidDataInputError`, and `reason` says what failed and in which routine. The writer fills both in `SectionWriter::note`, and so does the `ArithmeticFailure` catch in `run_routine`. Since `message` never varies, it adds nothing, and it ties the calculation layer to a display string. The same cleanup is under way for the outlet messages, the solve refusals and the NOAA parser, where the engines now return a kind or status and the forms word it. So here I drop the constant and the `message` field entirely and keep `reason`. I do not swap in an enum, because there is only one kind of failure to tell apart. The header comment then says that every failure is shown as the same message.

The failure count semantics stay as they are: one entry per message to show, and a solve can still fail more than once. The pipe form still needs to show "Invalid Data Input Error" once per failure. That text probably has to live in the form's texts now, and that code needs a check. The test that compared `failures[0].message` loses that assertion. It still pins down the reason text, the failure count and that nothing was written.